The volume sort in force lives in process-wide globals, volumeSortType and volumeSortSign, that every volume model and the tests read and write. It should be part of the catalogue it orders, so that each catalogue carries its own volume order. That keeps models and tests from leaking sort state into one another.

Today VolComboModel::rebuildList forces the global volumeSortType and volumeSortSign to 1 and 1. It then builds a VolumeComparator from currentVolumeOrder(), which just packs those globals into a value. VolTableModel and the tests read the same globals, so one model's choice silently changes another's. Tests also have to reset the globals in init. The fix is to hold the order on the Catalogue itself as a VolumeOrder with type and sign. The combo model then assigns {1, 1} to catalogue.volumeOrder and passes that straight to the comparator. This means the model can no longer hold a const Catalogue&, because it writes the order, so the constructor and the member both become non-const. The header has to change with it.

I prefer this to keeping currentVolumeOrder() as a wrapper. A wrapper would keep the hidden global, and the comparator already takes an order by value. The test helpers and VolTableModel::rebuild switch to catalogue.volumeOrder as well. VolTableModel::rebuild still skips sorting when the sign is 0. Tests should pin down that clicking a header column sets catalogue.volumeOrder to column + 1 and flips the sign, and that a purge with duplicates resets the type to 0.